Windows that switch between a short and a tall frame misbehave once their contents have been made to scroll. In that state their central widget is a scroll area, not the contents, so resizing to the new frame goes wrong. A tall frame can also push a window past the bottom of its screen. Separately, a window's borders are only known after it first shows, so a window that is larger than its screen once framed stays cut off. Each window should keep its width and take the height its shown frame needs. Any height beyond what the screen has room for should scroll. A window standing whole on its screen should stay whole, and one the user left partly off-screen should not be moved.

Right now `fitOrScroll` tries `fit`, and if that fails it takes the central widget, puts it inside a frameless `QScrollArea`, and resizes the window to the contents' size hint plus a scroll bar's width and the menu bar's height, bounded by the room. After that, `contents()` is the only correct way to reach the real sheet. Several callers still go through `centralWidget()`. `Detail::montrecadre` activates `centralWidget()->layout()` and then resizes to `minimumSizeHint().height()`. `Saisie::fitToFrame` does the same activation followed by `adjustSize()`. `Perso::buildLayout` and `Combat::buildLayout` take `centralWidget()` as the sheet.

Once the window scrolls, that activation reaches the scroll area, which probably has no layout of its own. The minimum size hint then collapses to almost nothing, and `adjustSize()` bounds the window only by a share of the screen, not by the room it has there. So I want one routine, `refit`, that both frame-switching windows call. It activates the layout of `contents()`, runs `relayout`, and then picks one of three outcomes. If the window already scrolls, it keeps the width and takes the scrolling height: the contents' hint plus bar and menu, bounded by the room inside the frame. If the contents fit within that room, it keeps the width and takes the minimum height, so a short frame after a tall one shrinks the window. Otherwise it hands off to `fitOrScroll`. I will pull the scrolling-height arithmetic out of `fitOrScroll` into a shared helper so both paths compute the same size.

The room has to be the screen's available geometry minus the frame allowance, because the window's own size excludes its borders. `pos()` on a top-level window is the frame's corner, so the outer rectangle is `pos()` with the size grown by the frame margins. Before resizing, I record whether that outer rectangle lies wholly inside the available area. Only if it did, and the window is visible, do I clamp the position back onto the screen afterwards. A window the user dragged partly off-screen stays where it is.

The clamp uses `std::max` on the upper bound so that a window wider or taller than the area lands at the left or top edge rather than giving `std::clamp` an inverted range.

`fitOrScroll` now has to return early when the window already scrolls. Otherwise a second call, from `refit` or from the first-show check, would wrap the scroll area inside another scroll area. I also need `keepWhole`, which `Form::setVisible` calls once the window is shown and its real borders exist. If the frame geometry fits the available area, it does nothing, so a window placed deliberately keeps its place. Otherwise it fits or scrolls the window within the inner room and moves it whole onto the screen. The `Perso` and `Combat` builders switch to `contents()`, and I should check other `centralWidget()` uses across the windows.

Tests should pin down several things. A frame switch keeps the width. A taller frame grows the window only up to the screen's inner room, and a shorter one brings it back down, both with and without scrolling. Calling `fitOrScroll` twice leaves a single scroll area whose widget is the original contents. A window lying whole on the screen is still whole after growing. A window partly off-screen keeps its position. Finally, `keepWhole` leaves a window that fits untouched, but shrinks and moves one whose frame is larger than the available area.